Cameras set to the 原始 (Native) quality are not recorded from their own stream. They are re-encoded to H.264 at their own size, like High. Network and file cameras that already deliver H.264 or H.265 should have that stream stored as it arrives in MP4, which saves encoding work and keeps the original picture.

Today MakeRecordingWriter returns a CAviWriter for Standard and an Mp4Writer for everything else, so Native falls through to the H.264 encoder. That was acceptable while the service downgraded every Native camera to High. Now the service keeps Native for stream sources, so the factory needs a writer that stores packets: PacketMp4Writer, which overrides RecordingWriter's new WritePacket. I'm replacing the if with a switch over all three qualities so each choice is explicit and a future quality can't quietly end up in the MP4 encoder. After the switch I keep a fallback to CAviWriter for out-of-range values, because the quality is read from stored settings as an integer.

The real decision, whether a stream is H.264/H.265, happens in CameraChannel when the camera opens. It remakes its SegmentRoller at High when no packets come, so the factory only ever sees Native when packets will arrive. Tests should check that each quality maps to the expected writer type and container, and that an out-of-range value yields the AVI writer. RecordingContainer probably needs to return MP4 for Native too; that still needs a look.